The shared application state covers transfers and program execution, but it has no record of which controller family is connected or its per-axis parameter count. It also lacks shell-level state: a signal that the bus address changed, display scale factors and a copy of the connection pane's text. Windows and procedures need to read and update these in one place.

AppState today holds transfer flags (transferRunning, transferName) and run state (programPaused, singleStepMode, runningFrame). There is nowhere to keep the active controller type, so any code that depends on the family or its parameter count has to get it some other way. I am adding controllerType and parameterCount. Both default to the Vkl family, and the count is seeded from parameterCountOf so the two agree from the start. That default matches what AppSettings returns when the StrgType key is missing or unreadable. Whoever changes the controller type also has to update parameterCount. I should check which code does that, probably the settings or startup path.

For the shell I am adding a few fields. addressChanged lets the operation window know it must re-read its parameters. displayScale and displayScaleY both default to 1.0, so fixed pixel sizes stay the same until something sets them. connectionText mirrors pane 5 so procedures can rewrite it. Tests should check that the default controllerType and parameterCount match each other.